Saving a bill window's draft that is already stored sends every line again, even when the user changed a single quantity, and the batch deletes and rewrites all of them. On long bills this is slow and writes far more than needed. A plain draft save should store only the lines that actually changed, plus the header and its recomputed total. Afterwards the window should hold the bill as stored, with the right version and total and no pending changes, ready for the next save. Saves that carry more than the bill must keep working as before.

Right now `BillStore::send()` bails out early when nothing changed. Otherwise it raises the version and builds a `platform::UpdateBatch` on the header's connection. For the lines, that batch deletes and rewrites all of them. So a one-line edit on a 50-line draft costs a full rewrite of the lines. The fix should have the server do the comparison. The client sends the bill as the window shows it: the header row, and every line in order under a column list. The server compares that with the stored lines, writes only those that differ, and answers with the header as stored, meaning its version and its total.

I am not trying to compute a per-line delta on the client from the change log. The client's log can be stale against what is actually stored. The server already holds the stored rows inside its transaction, so it is the better judge. The total has to be summed on the server from the stored lines. That means the Jet expression for a line's amount cannot stay private to `lineAmountSql`. I'll have it read the shared `lineAmountJet` for the Taxed and Plain kinds. RetailCents stays client-side through `CentsSql`, because the till's rounding lives in the client's data module.

Not every save can take this route. I'll add a predicate and fall back to the batch in several cases:
- the kind posts on save, as the till sale and its payments do;
- there is no lines table, or the lines have no stored `ZBID`;
- the window brings its own `saveStatements`, `firstStatements` or `batchExtra`.
An update of an existing bill also needs the header's stored version to send as the optimistic check. Without that field it goes as a batch too. Inserts don't need a version.

When I gather fields, I must leave out calculated fields and fields joined in from other tables. Only those whose origin table is empty or matches the target table may be sent as columns. Lines must be fully fetched before they are serialized. The `requestId` goes along when set, so that a retry after a lost answer replays rather than saves twice. A transport error is rethrown untouched, so the caller can decide whether to resend under that same id. Server refusals map onto the messages the batch path already shows:
- a row-changed code gives the concurrent-change message;
- a failure tagged as the header item or the lines item gives the header or lines failure message;
- status 409 or 403 passes the server's own message through;
- anything else gets the generic save failure with the server's text.

After a successful answer, I merge the lines' change log. I go back to the header's bookmark if the cursor moved, take the version from the answer, and write the total into whichever of `JE` and `cJE` are stored. Then I post and commit the apply answer, so that both data sets end with no pending changes.

Elsewhere, the server needs a save route registered next to the act route, running in one write transaction with the request log. The benchmark should time this call against the batch path. A harmless extra save statement forces the batch, which gives the comparison.

The test should store a three-line purchase, then install triggers that abort any insert or delete of a line, and any update of a line other than line 2. It then changes line 2's quantity and saves, twice in a row. Each time it checks the stored quantity, that the stored and shown `JE` equal the expected sum, that the window's `uVersion` matches the stored one, and that both change counts are zero. The second round proves the window is ready for the next save.